A page request whose transfer breaks mid-body (a stall, a reset, a dropped connection) currently looks exactly like one that finished cleanly: Read just returns 0. Callers need a way to tell that the body they read is truncated, so they don't treat a partial page as complete.

Right now DriveUntil sets m_bDone when curl_multi_perform returns something other than CURLM_OK, when curl_multi_info_read hands back a CURLMSG_DONE message, or when a stop is requested. In the first two cases the outcome is thrown away. The message carries data.result, the per-transfer CURLcode, but the loop only checks msg and never looks at it. After that, Read returns 0 "at its end, after a failure or after a stop", so a caller can't tell those cases apart. I'll keep a CURLcode m_result. Send resets it to CURLE_OK along with the other per-request state. It takes message->data.result when the DONE message arrives, and it is set to CURLE_RECV_ERROR when curl_multi_perform itself fails, since that failure has no per-transfer code and the body is cut short either way. The header then exposes Failed() as m_result != CURLE_OK.

A stop request still only sets m_bDone and leaves m_result at CURLE_OK, so stopping is not reported as a failure. That seems correct because a stop is the caller's own choice. A test should cover three cases: a server that closes the connection mid-body makes Failed() return true after Read reaches 0, a complete response leaves it false, and reusing the request through Send clears an earlier failure.